The table of worked scoring examples (kScores) covers some of the evaluator's finishing rules but not others. A boxed-in rook, a pawn drop that blocks a rook, and a silver moving beside our pawn have no example, so a change to those rules could go unnoticed. Add one pinned example per rule, each with its expected score.

Each entry in kScores gives a name, a position string, a move, a depth of 3, an expected score and a last number whose meaning I still need to check. A comment above each entry explains how the score adds up. The rook-beside-king rule already has an entry like this. For the rook-boxed, pawn-drop-in-front-of-rook and silver rules I mean to add positions that trigger the rule cleanly. For the boxed rook I use 9c9a. The rook is unattacked, but its only safe square left is 9b, so it finishes at -35. I also have the pawn below 9c met by the rook and a knight, so the danger walk adds nothing.

For the pawn drop, the sum is -5 for the drop, 0.1 for approach, then +120 from the pawn rule, which gives 115.1. The 0.1 depends on the gold's square being the last source tried, so the comment must say so. For the silver, 4b3c gives 0.1 approach plus 115. Exact expected values catch any drift in these constants. I will confirm each sum against the evaluator by running the tests rather than trusting the hand arithmetic.